When a panel is removed from the settings, a separate SDK host that was serving only that panel keeps running. The pool still counts it as the panel's host, and it goes on using resources. That host should end. The shared host must keep running for the other panels, and a panel added again later should start fresh in the shared host.

Right now `PanelIsolation` forgets a panel only when its entry changes, through `entry_changed`, which brings a set-apart panel back to the shared host. Nothing handles a panel leaving altogether. So `host_by_panel_` and `namings_` keep their records, and the pool never sees that host as empty. The empty-host sweep in `SdkHostPool::apply_moves` runs only after fault moves. I'll move that loop into its own function, `take_emptied_hosts`, and call it from a new `forget_panel` that drops the panel's entry, its reads ahead and its isolation record under `mutex_`. Retiring the hosts happens after the lock is released, as `apply_moves` already does. Reusing the same sweep means one rule decides what counts as emptied.

The rule's `entry_removed` returns a host only when it is not the shared one and no panels remain in it. It also clears the naming history, so a re-added panel is new. The test should pin down several cases. A set-apart panel returns its own host, and that host is left with no panels. Removing a shared-host panel returns nothing, and so does removing an unknown id. A re-added panel lands in the shared host and has no set-apart reason. Under isolated mode, the panel's own host is returned and a later `host_of` gives a different host.